The program-config start-up test does not build on Windows. It calls setenv and unsetenv on WINEPREFIX, which the Windows toolchain does not provide. The test should compile and run on Windows too, while still checking that a bad config file is refused and replaced.

Today the test writes a version-2 file as delvacfg.bin. It then points WINEPREFIX at a directory that does not exist and calls StartUpProgCfg, expecting false. Afterwards it unsets WINEPREFIX. The point of the variable is probably to keep StartUpProgCfg from finding a real config through a Wine prefix on the host. That concern only exists on non-Windows builds. On Windows there is no Wine prefix to steer, and setenv and unsetenv are POSIX calls the MSVC runtime lacks, so the file fails to compile there.

I'll guard just the environment handling with _WIN32. On Windows the test calls StartUpProgCfg directly. Everywhere else it keeps the set, call and unset sequence. I considered a portable setenv shim using _putenv_s, but it would be pointless when the variable has no meaning on Windows. The assertions after the call stay the same on both paths: MaxMemUndo is 0, and a fresh LoadProgCfg succeeds, which still pins down that the bad file was replaced.